Several tests check that a warning or error was logged only by searching for its text, so they still pass if the message is emitted at the wrong level. The tests should pin down the severity of these key log lines (warnings and errors) as well as their text.

Right now the tests call `log.count(...)` or `log.contains(...)` on the `LogCaptureForTesting` object. Those match on message text alone. A downgrade of "Set timer failed: limit exceeded" from warn to info, or of "Timer callback thrown exception" from error to debug, would go unnoticed. The capture already exposes `lines()`, and each `Line` has a `level` and a `message`. So I can filter on both in the test header that already has helpers like `waitUntil`, instead of extending the capture class. That header gains the `runutil/LogCapture.h` include. The helper goes there because it is shared by the timer, loop and runner tests.

The helper counts the lines at exactly the given level whose message contains the text as a substring. It returns a count rather than a bool, so callers can assert exactly one occurrence where that matters, such as "Loop qsize is 101" at warn. Each caller passes a log4cplus level constant: WARN for the timer limit, already-stopped, qsize and fatal-loop messages, and ERROR for the callback exception and the invalid-status-before-start message. Test files that do not already include the helper header need to add it.